Each register-map row of the relay catalogue carries padding between its small integer and bool fields. Catalogues hold tens of thousands of rows, so this wasted space becomes noticeable. The rows should be laid out compactly, and the layout should stay that way.

In tRegistroMapa, lDireccion sits between two QStrings, iPaso sits after the doubles, and bRango is last. Each small field is padded out to the alignment of the QString that follows it, or of the struct's end. Grouping lDireccion, iPaso and bRango together at the end lets them share one padded slot, which the comment puts at about a twentieth of a catalogue. Keeping lDireccion right after sGrupo for readability is not worth that cost. I also add a static_assert that bounds sizeof to the strings plus the doubles plus 8, so a later field added in the wrong spot fails the build. Q_DECLARE_TYPEINFO as relocatable still holds after the reorder.

The reorder breaks any positional brace-initialisation of tRegistroMapa, so those uses still need a check. Readers assign fields by name. A test should check that a spare or default row keeps lDireccion at 0 and an empty sGrupo.